Filtering a grid column that uses a check box editor does not work well today. No filter-editing behaviour is registered for check-box properties, so a user building a filter condition on such a column does not get a sensible way to enter the value. What is wanted is that the filter value is picked from a fixed drop-down holding the column's two display texts, with the checked text first. Choosing nothing, or a grayed value, should mean Null. The choice should map back to true, false or Null. The column's own event handlers must not leak into the filter editor.

Right now the check box unit's start-up only registers TcxCheckBoxProperties with the edit properties registry, and load the check mark mask. Nothing is registered with the filter edit helper registry. Looking up a helper for TcxCheckBoxProperties therefore probably falls back to some generic helper. That helper knows nothing about DisplayChecked and DisplayUnchecked, or about a grayed state, so the filter value is not entered the way it is shown in the column.

I'll add a dedicated helper, TcxFilterCheckBoxHelper, in its own header. It registers in InitializeCheckBoxUnit next to the properties class, and FinalizeCheckBoxUnit removes the pair so the reference-counted start-up and shut-down stay balanced. The helper could instead offer a check box as the filter editor. But filtering reads the display text, the helper reports FiltersByDisplayText as true, and a tri-state box could not tell "no choice" from "grayed". So I'd rather use a fixed combo list with the two texts.

In PrepareFilterProperties, the helper fills the combo with the checked text, then the unchecked text, and sets lsFixedList. It should also clear handlers such as OnChange, because the column's events must not fire from the filter editor. In PutFilterValue, true selects index 0, false selects index 1, and Null (or grayed) sets index -1. In GetFilterValueText, the helper reads back the text and a value of true, false or Null. With no selection the text must be empty, not left at whatever the caller passed in. The allowed operator set should be 0x606, which is narrower than for free-form editors. I'll check the exact flags against the operator enum.

The test should confirm that the registry lookup returns the new helper class and pin the operator mask and FiltersByDisplayText. It should give a real combo a dummy OnChange, prepare it with "Yes"/"No" texts, and check the items, the list style, and that OnChange is cleared. Then it should round-trip true, false and Null through PutFilterValue and GetFilterValueText, checking the item index, the text and the value. The value check should use VariantsIdentical so Null is not confused with an empty value. Starting the text at "?" shows it really gets overwritten.